The count-row type used by the error reports no longer exposes its key as a plain public field; it is read through a member accessor instead. The addressed-errors and total-errors report builders must read it that way too, so they compile again and show the same descriptions, address lists, counts and percentages as before.

In buildAddressedErrors and fillTotalErrorsReport, each CountRow's key is read directly as a member and wrapped in std::string. In buildAddressedErrors it feeds statusCodeDescription and is also combined with the kind character and a ";" separator to form the stats.errorAddressList lookup. In fillTotalErrorsReport it only feeds statusCodeDescription. Elsewhere CountRow is being reshaped so the key comes from an accessor, probably so the row can control how its key is stored. The direct member reads therefore no longer fit, and every such read has to switch to the accessor call.

I keep the std::string wrapping around each call. That way the lookup string and the description input are built exactly as before, whatever type the accessor returns. The count handling through row.count stays as it is. Other places that read a row's key probably need the same fix, so I should search the project for them. A test should check that both reports still produce the same description text and percentage cells. For the addressed report, it should also check that the address list is still found under the same kind-plus-";"-plus-key string.